The carcass weighing grid rounds Peso1 and Peso2 to two decimals, and it gives no way to see where a weight came from. Operators checking a saved weight want to see it as stored, with every decimal, and whether it was captured, typed, imported or generated.

Today the weight columns of DBGrid1 are declared bold with a highlight colour and nothing else, and the grid model answers no tooltip role. A weight such as 120,505 shows only rounded, and the origin columns (OrigemPeso1/OrigemPeso2) never reach the user. Widening the display format would crowd the grid. A tooltip per cell keeps the layout as it is and can carry both the exact value and its origin. So GridColumn needs an optional per-column callback that takes the query and the row, and DbTableModel::data answers ToolTipRole from it. The window formats the text as "PesoN gravado: value (origin)" and maps the codes C, D, I and G to words.

For edge cases: a null or invalid weight gives an empty text, which the model turns into no tooltip. An unknown origin code, or a missing origin field, drops the parenthetical. The test for replacing a saved weight should check that row 2's Peso2 tooltip reads "Peso2 gravado: 128,35 (capturado)" after the save.